The Reed-Solomon error-correction header for the PDF417 reader puts its enum constants and the rsDecode/rsDecodeSilent functions into the global namespace. When the reader is linked into a larger program, these generic names can collide with other code. They should be scoped as internal library details.

Right now the header declares the anonymous enum holding kMaxCheckCodewords and kMaxWordLength at global scope, along with rsDecode and rsDecodeSilent. These names are generic enough that another barcode or FEC library in the same binary could plausibly define the same symbols, which would cause link errors or silent ODR trouble. Wrapping everything between the include guard's opening and its #endif in the nested namespace pdf417read::detail marks them as internal, keeps the public surface clean, and avoids the cost of renaming with prefixes. A static or anonymous namespace doesn't work here because other translation units call these functions.

The matching source file that defines rsDecode and rsDecodeSilent has to put its definitions in the same namespace. Otherwise they become distinct global functions and callers get unresolved symbols. Every caller probably needs a qualified name or a using-declaration, and any use of the enum constants does too. A build plus the existing decode tests should confirm that linkage resolves and correction results don't change.